This printing test file does not match the project's clang-format style. Some lines run past the column limit, several single-line `if` statements break the brace and line rules, and trailing comments in the `broken(...)` checks are misaligned. Any formatting check or a plain run of clang-format flags the file, and that noise hides real changes in reviews. The file should format cleanly with no change to what the tests do. The hand-laid PrinterSettings mode table must keep one field group per line with its explanatory comments, because those comments document the block format.

The file holds a fake print job whose `OnPrint` builds a "Page N of M" footer and calls an optional `onPrint` hook. It also has a fixture helper `Render` that runs `pdftoppm` at 96 dpi and loads up to nine PNG pages, and a `PrinterSettings` test that compares the names and mode blocks byte for byte and then corrupts them to check that `FromBlocks` rejects them. All of it works. The only problem is layout. The footer assignment, the `QProcess::execute` call and the `names` initializer are each wider than the limit the formatter enforces, which is probably 100 columns given where the tool breaks lines elsewhere. `if (onPrint) onPrint(info);` and `if (img.isNull()) break;` sit on one line, and the style apparently wants the body on its own line.

I want to run the project's formatter and keep its output rather than wrap lines by hand, so the file stays stable under later runs. Hand-wrapping to a slightly different shape would just be rewritten the next time someone formats. The long expressions get the tool's usual breaks: the footer string moves to a continuation line after the `=`, and the `pdftoppm` argument list breaks after the opening parenthesis.

The `names` vector is a flat list of sixteen bytes, with no per-element comments. Letting the formatter bin-pack it into aligned columns of eight is fine, and the bytes and their order do not change. The `mode` vector is different. Most lines there carry a group of fields and a trailing comment naming them: size and version, orientation and colour and copies, the dpi and duplex and collation bytes, the PDF flag; the last line, holding the paper size, has no comment. If clang-format reflows it, the grouping is lost and the comments drift away from the bytes they describe. I could restructure the table, for example build it from named pieces, but that changes test code for a cosmetic reason and makes the expected bytes harder to compare with the format. So I fence only that declaration with `// clang-format off` and `// clang-format on`. The off marker goes before `const std::vector<std::uint8_t> mode = {` and the on marker after the closing `};`, so the `EXPECT_EQ` that follows is still formatted.

In the corruption checks, the formatter lines up trailing comments on consecutive lines to a single column. The `m[8] = m[9] = 0;` case is the widest of those lines and sets that column, so the other comments move out to match it. That is whitespace only. The lambdas and the byte positions they change stay exactly as they are.

Nothing outside this file needs to change for it to compile or behave the same, although other test files are probably being brought into the same style at the same time. Several of those are also only re-wrapped, and new ones are probably written to the same limit from the start.

For verification, no test should change its outcome, since no token moves except in whitespace and comments. The real check is that running clang-format over the file afterwards reports nothing to change. That confirms the suppressed region is the only exception and that the rest settles into a stable layout.